The Find and Replace… window should open the way Find… already does: with the last search string already in its find field and selected, so that typing replaces it instead of adding to it. Someone reaching for either window expects to retype straight away. Whatever they type in Find and Replace… should then become the remembered find string, so the next search in either window starts from it. Today only the Find… window is checked for this. The test suite should pin the same behaviour for both windows so that neither can quietly drift from it.

The existing test covers only Find…. It seeds the find preference with "toast" and waits for a PimFindDialog. It then checks that findWhatField() shows the text selected, types "soup", presses OK, and checks that both the field and prefs().findString() hold "soup". PimFindReplaceDialog has nothing like it. So whether Find and Replace… opens with the last string selected, and whether typing there updates the shared preference, is untested. The dialog code itself may also need a look to make sure it selects the text when it opens.

I want one test over both windows rather than a copy-pasted second test. A small table holds the menu item's label and a callback that arms the matching WhenModal for that dialog type. Each dialog is reached differently: findWhatField() and handleOK() on one, findField(), find() and handleDone() on the other. A shared template over the dialog type would not cover that. The table entry therefore carries a std::function that takes a pointer to the string the test reads back. That lets the WhenModal lambda capture it by value, because it runs after whenOpen returns. The menu label is kept as a narrow UTF-8 literal and turned into a QString with fromUtf8, since it contains an ellipsis. SCOPED_TRACE names the window so a failure says which one broke.

Each pass resets the preference to the same seed before opening the window. Otherwise the "soup" typed in the first pass would leak into the second and hide a failure to select. I am also changing the seed to "kettle". For Find and Replace, calling find() before handleDone() should be what commits the typed text to prefs(). The test then pins three things for each window: the seed is selected on open, typing replaces it, and the preference ends up as the typed text.